The database tests for the declaration each carry their own copy of the same loop: run a query in a read transaction, bind the parameters, fetch every row and turn each column into a string. The upgrade tests repeat another block of setup, building a database from every program step except a given few. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The test sources also no longer match the project's formatting, with overlong lines and unsorted includes. The duplicated work should live in one place, and the files should be formatted cleanly.

Today the `rows` helper in the declaration database test works everything out by hand. It opens an `fb::Transaction` in Read mode on `nk->db()` and builds an `fb::Statement` for the SQL. It sets each named parameter from a `Params` list of name and `fb::Value` pairs, then opens the statement. For every fetched row it walks `columnCount()` and appends `value(i).toString()` to a string list. Nothing is wrong with that loop. The trouble is that it is the kind of thing each test file writes for itself, so the copies drift apart. I would rather keep one reading of "query to rows of strings" in the core library and have the tests call it.

I will keep the transaction at the call site and pass it to a shared function together with the SQL and the parameters. Keeping the transaction in the caller's hands matters. Some callers will want to read inside a write transaction they already hold, and a helper that opened its own connection-wide transaction would not let them. The test's `rows` then becomes a thin wrapper: it makes the read transaction and returns whatever the shared function gives. It keeps its name and its default empty `Params`, so no caller inside the file changes. `count` probably builds on the same path, but I still need to check how it reads its single value before I assume it benefits too.

The main risk is a quiet change in how values come out as text. The shared function has to stringify each column exactly as `value(i).toString()` does now. That covers scaled numbers, dates and nulls, because the test compares those strings directly against expected literals. It also has to accept the same `QList<std::pair<QString, fb::Value>>` shape for parameters, or the `Params` alias stops fitting. The result is a list of copied strings, so the transaction closing when the wrapper returns is harmless.

The upgrade tests have the same pattern in another form. Two tests each copy `programSteps()` and drop the steps named in `added`. Each then creates the database from the embedded params and runs `inspect` and `apply` on a `DbUpgrade`. I will pull that into one function that takes the connection, the params and the list of added step names, so each test states only which steps it leaves out.

While I am in these files I will run the formatter over them, since they no longer match its output. Long string concatenations, initializer lists and lambda arguments in `EXPECT_EQ(refused(...))` get rewrapped. Comments get reflowed, and table-like initializers such as the year and format-version cases go one element per line. The includes get sorted, which moves `ta19nds_dm.h` ahead of `tands_dm.h` and places the new core header in order. None of this changes what any statement does. I have to watch that string literals split across lines still concatenate into the same text, especially the multi-statement cleanup script and the TSV of operation codes.

For testing, behaviour must be identical, so the existing suites are the check. The declaration database tests compare many fetched strings, and the upgrade tests compare whole schemas and every table row before and after. Both should pass unchanged. A formatter run in check mode should then report nothing in these files. If the shared function gets its own small test, it should cover a parameterised query, a row with a null, and an empty result.